The moving-map test that hovers the pointer over the aircraft icon and checks that the latitude/longitude read-out stays live is not reliable on every platform. On some systems moving the cursor produces no move event, so the read-out is never updated. The test should pass consistently across platforms.

Right now HoveringTheAircraftIconKeepsThePositionReadOutLive first checks that QApplication::widgetAt at the icon's centre returns the canvas. It then calls QTest::mouseMove on the canvas. On platforms where moving the cursor does not produce a MouseMove event, the canvas never hears about the pointer, so PointerLatitude and PointerLongitude keep their old values and the EXPECT_NEAR checks fail. The widget under test is correct; the failure comes from relying on the platform to turn a cursor move into an event.

I will build a QMouseEvent of type MouseMove, with the local position from mapFromGlobal and the global centre point, no buttons and no modifiers. I will pass it straight to the canvas with QCoreApplication::sendEvent. That needs the QMouseEvent header included. The widgetAt assertion stays in place, so the test still proves the icon does not hide the canvas from the pointer. The tolerances stay as they are, scaled by the canvas size. A short comment will say why the event is sent directly.